When a program narrows the device width (_DEVWID, picked up at the top of a page) while the current column is already past the new width, the next print does not line up with the counters. The counting already places that text on the next line, but the bytes are written on the current line. The file output and the row/column counters should agree, with the text beginning on a fresh line.

DevicePrint loops over the text. It writes each piece up to the point where a line reaches past the width, cuts there, and carries the rest on from the next line. Splitting assumes the column starts at or inside the width. If a program sets _DEVWID lower and DeviceSyncVars pulls it in while the column sits beyond it, nothing writes a line end before the text. So the file keeps the text on the current line, while the header comment says text past the width continues on the next line. My fix is to check at the top of each pass of the loop. When width is non-zero, column is greater than width and there is text left, I write CR LF, call NewLine and sync the vars before anything else goes out. I put it inside the loop rather than in a separate pre-pass, so it follows the same counter path as an ordinary wrap.

There is one edge case. If the remaining text itself begins with CR LF, the program is already ending the line, and a second line end would leave a blank line. So I skip the check in that case. I also update the header comment.

The test should print 15 blanks at width 20, narrow the width to 10, and then print three kinds of text. The first is short text ("XYZ"). The second is text longer than the new width, which must also wrap at 10. The third is text that starts with CR LF. For each one the test checks the exact file bytes and the final row and column.